Several source and test files break the project's formatting conventions. There are over-long lines, includes that are out of alphabetical order, and stray blank lines. A version-window test line is one of the long ones. The code should be brought back into the standard formatting so that checks pass and diffs stay readable. Behaviour should not change.

The version-window test checks the memo's plain text against a single UTF-8 literal, and that EXPECT_EQ is written on one line that runs past the column limit of the formatter's style. The same thing turns up across the tree. There are long EXPECT lines in the model and search-window tests, and long calls in main and in the QtMainView constructor. A couple of include blocks are not in sorted order, a one-line helper is spread over three lines, and there is a doubled blank line. None of this is a logic problem. It is drift from the formatter's style, probably because it was never applied uniformly.

I'm wrapping the call after the first argument and aligning the continuation under the opening parenthesis, which is how the formatter lays out such calls elsewhere. I won't rephrase assertions or split the string literal, because the expected text has to stay byte-identical. No test semantics change: the same values are compared, so the existing tests should still pass unchanged.